On sway the dashboard window is tiled at whatever size the layout gives it, and that can be narrower than the width the dashboard needs. Today the dashboard then draws past the edge of its tile, so part of it is cut off and cannot be reached. On sway the dashboard should fit inside a narrow tile and let the user scroll to the rest, keeping its own layout instead of being squeezed. Other desktops, such as GNOME, should keep the dashboard at its minimum size as they do now.

Right now showDashboard builds the dashboard view and hands it straight to makeWindow, so the window's content is the view itself. On GNOME the window honours the view's minimum size, and that works. Sway is a tiling compositor and ignores the minimum the window asks for. It forces the tile's width, so the view renders wider than the window and everything past the edge is lost.

I'll fix this only on sway, where m_ports.coordinator.desktop is DesktopKind::Sway. There I wrap the view in a frameless QScrollArea with widgetResizable set, so the content still fills the tile when the tile is large enough. When the tile is too small, the content keeps its minimum size and scrollbars appear. I'd rather not lower the dashboard's minimum or add the scroll area on every desktop. A lower minimum would squeeze the layout, and wrapping everywhere would change GNOME, where the window already refuses to shrink below the minimum. The window's object name, the resize to kDashboardWidth and kDashboardHeight, and the centring all stay as they are. The scroll area gets an object name, dashboardScrollArea, so a test can find it.

The test runs the same steps on Sway and on Gnome. It marks setup as done, launches, shows the dashboard, resizes the window to 640 wide and processes events. On sway the window must end up 640 wide or less, and the scroll area must exist. Its widget must still be at least 980 wide, so the content is not squeezed, and the horizontal scrollbar maximum must be above zero. On GNOME the window must stay wider than 640, and there must be no scroll area.